While a live radio stream plays, the mpv engine's memory for the demuxer's back buffer keeps growing for the first few minutes instead of staying at the small size intended for it. Playback should keep that back buffer at its configured small size for the whole session.

The TMpvEngine constructor sets mpv options for radio playback. It keeps a forward cache of 10 seconds of readahead with "demuxer-max-bytes" at 4MiB. It also keeps a small back buffer, with "demuxer-max-back-bytes" at 256KiB, because without any back buffer mpv drops the ICY titles that travel with the cached packets. The trouble is that mpv's buffer donation is still on. mpv can lend the unused part of the forward buffer to the back buffer. A live stream never fills its forward buffer, so that unused room is nearly the whole 4MiB. Over the first minutes the back buffer grows into it.

Setting "demuxer-donate-buffer" to "no" keeps the back buffer at its own 256KiB limit. Shrinking "demuxer-max-bytes" instead would cut the forward cache we want for network hiccups. I'll also extend the comment so nobody drops the option later. A test should check that memory stays flat over several minutes of playback and that ICY titles still show up.